While any of the app's own repository commands is running, the repository watcher ignores every change inside .git, and that includes read-only queries such as status. A branch switch, commit or fetch made from a terminal or another tool during one of those queries is then lost, and the page shows stale state. Changes inside .git should be ignored only while the app is actually writing there.

Today register_commands wraps every command that has a Text argument named "repo". The wrapper calls own->begin(repo) around the inner handler, and while it is active `counts` ignores changes inside .git. The old note on `counts` explains why: a status run rewrites the index. The queries write nothing there, though. Status runs without optional locks. So suppressing the watch during a query only throws away other people's changes. The only commands whose git writes into .git are git_action, rebase_interactive, resolve_conflict, commit_graph and ignore_paths, and the page refreshes after each of them anyway, so hiding their own writes costs nothing.

I keep the repo-argument check and also require the name to be one of those five. I considered flagging the need in the CommandSpec, but the wrap decision already lives in this file, and a name list keeps the change local. I'll rename the predicate to writes_git_folder and update the header comment and the `counts` comment to match. The cost is that a future command that writes .git has to be added to the list. A test should check that a .git change during a status-like query triggers a refresh, and that one during git_action does not.